When the test window loses the keyboard in the middle of a level, whether to lost focus, minimising or hiding, nothing in the written report says so. The level is taken back and run again, but the subject's record, the protocol page, the summary and the index all read as if nothing happened. An examiner cannot tell a clean run from one that was broken off. Each interruption should be recorded per level, with its cause, the cycle, frames, presses and the time without the keyboard when that time is known. The page should word it in correct Russian. Summaries written by earlier versions must still be read and extended.

The session state now carries a list of interruptions: level, cause (a KeyboardLoss value), cycle, frames, presses, and the clock readings when the keyboard was lost and when it came back. A back reading of -1 means it never came back before the report. The event pump fills this list. The report writer, however, ignores it entirely. WriteReport produces the block, the record, the protocol page, the summary row and the index as before, so an interrupted test cannot be told apart from a clean one anywhere an examiner looks.

The report needs to cover this in several places. The first is a per-test interruption CSV beside the other record files, named like "Линейная-прерывания.csv". It has a header, one row per interruption numbered within its level, the cause in words, and the seconds without the keyboard in comma-decimal form, such as "2,5". That field is left empty when the keyboard never returned. The file should not exist at all for a test without interruptions, so the first WriteReport in the test must leave no such file. The page gets a sentence per level, "Уровень 2 прерван 2 раза (…) и пройден заново", listing each cause with its duration when known. The summary gains an interruptions column as its last column. The index shows "прерываний: N" next to the status.

The Russian count needs the usual plural forms. 1 and 21 take "раз". 2 through 4 and 22 take "раза". 5, and 11 through 14 even though they end in 1–4, take "раз". I test this directly through protocol::RenderProtocol with a Session carrying n interruptions for n in {1, 2, 4, 5, 11, 12, 21, 22}. That pins the teens exception without a full report run. It means RenderProtocol must read session.interruptions. It also means SessionOfTest takes the interruption file's text, which is why existing callers pass an empty string.

The riskier part is the summary. Files written by earlier versions have every column except interruptions. I could make the reader tolerate a missing trailing column and have the writer append rows of a different width. That leaves a file whose header disagrees with its newest rows. Instead, the output layer rewrites an earlier-layout file into today's layout under the same lock as the append, filling the new column with "0". It leaves the file exactly as it was if any step fails. The output tests cover those failure paths separately. Here I only check the end-to-end behaviour. An old summary is built by dropping the last header field and the last field of a freshly written row. One more write must then produce a file whose prefix equals the freshly written one, which shows the old row was laid out anew with 0. ReadSummary on the result must report no problems and find both rows. ReadSummary on the untouched old text must also read without problems and give "0" for interruptions, so archives are not lost.

The first end-to-end test pins the whole picture in one go. A clean report comes first. Then, a minute later, come three interruptions over two levels, one of them with back_ns of -1. It checks exact CSV bytes, including the BOM and CRLF, the page sentence, the summary values of 0 and 3, and the index text. The summary count is the total across levels, not the number of levels interrupted.

The tests need protocol/page.h for RenderProtocol, and InterruptionRecordHeader from wherever the writer defines it. The reader of the interruption file, with its messages for bad causes and numbers, is tested in the protocol records tests. The event side, which stops a running level on focus loss and releases held keys, is tested with the SDL events.